Two loops in the large-PPD tests (the twenty-thousand-controls test and the twenty-thousand-orphan-groups test) put a gtest expectation as the bare body of a one-line `if`. Assertion macros that expand to if/else forms can draw ambiguous-else warnings or break a brace style rule. These bodies should be braced so the tests build cleanly, with the same checks.

In both loops, every 997th iteration checks `DisplayName` of the found control or group against "Gen " or "Name " plus the index. The check is written as `if (i % 997 == 0) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Putting it unbraced under another `if` is the pattern compilers flag as a dangling or ambiguous else, and brace-everywhere style checks reject it too. The test logic itself is fine; only the form is risky.

I'll wrap each body in braces instead of restructuring the loop or moving the sampling condition elsewhere. The condition, the index, the expected strings and the surrounding `ASSERT_*` lines stay exactly as they are, so the same iterations are checked against the same names. Nothing else in these tests needs to change. I'll also check the rest of the file, and probably other test files, for the same unbraced-macro pattern. There is no new behavior to pin down: the existing tests should pass unchanged, and the build should show no new warning at these spots.